When an import finishes and the project's working file cannot be put in place, the only result is a log line. The user gets no warning, and a later save can write incomplete working files over the good project file. The import should tell the user what happened and how to get out of it, and saving should then be refused.

At the end of TImportRun::Finish, the whole project's working file is held until this point and then written once through EndProjectFileHold(true). If that call fails, we only Log the error and then go on to report a normal outcome. The reasons it can fail are the place turning out not to belong to the program, or the disk refusing the write. In either case the working files are no longer in any consistent state of the project. SaveProject would still accept them and overwrite the last good save. The path that restores files after a failed import already has the right protection: putBackFailed_ is recorded and RefusedAfterFailedPutBack refuses the save.

I want the same treatment here, so the session needs its own mark for this case. I'll add NoteImportNotWritten and have it also set saved_.changed, so the close question still treats the project as unsaved. RefusedAfterFailedPutBack should check this mark first and tell the user that the last saved project file is unchanged. In Finish, I'll push a note built from NotWrittenText, add the instruction to close the project without saving and reopen it, and set noteWarns so the icon is never a success icon. The test should place a non-program file at the working file while the import is running. It should then check three things: the warning wording, that 保存 is refused, and that both the user's file and the project file are byte-identical to before.